Starting Corvane always opens its window, and starting it again launches a second, separate copy. Corvane should run once per session. Starting it again should bring the existing window forward. A `corvane --tray` start, meant for the session's autostart, should begin with no window. While doing this, the window app should also ask once, quietly, whether an update is available.

Today runWindowApp builds the model and loads the main window through engine.load(ui::mainWindowUrl()). The window is always visible, and nothing links it to other launches. main now parses `--tray` into WindowOptions::startHidden. It also claims a SingleInstance before calling me and passes it in WindowOptions::instance, which stays null for screenshots and snapshots. So my part is small. If startHidden is set, I pass an initial "visible" property of false to the engine before load, so the window is never shown at all. I prefer that to hiding it after load, which could flash a frame on screen.

After load, when a QQuickWindow root exists and an instance was given, I connect activationRequested to a lambda that calls SingleInstance::bringForward on that window. The window is the connection context, so the link ends when the window goes away. Screenshot mode never reaches that branch. I also call model->checkForUpdate(Configuration::updateOrigin()) right after building the model. It is guarded so it runs once, and it does nothing when the origin is empty. A test should check three things: a hidden start has no visible window, a second activation raises the window, and the update check fires at most once.